On Linux desktops where the panel that shows tray icons is a StatusNotifier host and starts after Orvane at login, Orvane never gets an icon in the panel. The late tray is only picked up through Qt's tray icon, which finds a late X11 tray but not a late StatusNotifier panel. The program stays in its no-tray mode, and there is no way to open the window or reach Settings and Quit from the panel. What is wanted: when such a panel appears later, Orvane shows an icon there. Clicking it opens the window near the click, as the tray icon does, and it offers the same menu.

Today AppShell builds its menu inside installTray, and it creates a QSystemTrayIcon either at startup or later through adoptTray when TrayAvailability reports a tray. The late case only works where Qt's icon can find the tray. main notes only that the panel may start after the program; Qt finds a late X11 tray, but a StatusNotifier panel that starts after us leaves us with no icon. withTray_ stays false and the window keeps its non-tray mode. I plan to offer our own StatusNotifier item, through a StatusItem interface that the Linux StatusNotifierItem implements, and have the shell adopt it the way it adopts a late tray.

The first step is to pull menu construction out of installTray into buildMenu and make it idempotent. Both the tray path and the item path need the same Settings and Quit menu, and either path may ask for it first. watchStatusItem offers the item only when there is no tray yet, and only once. It hands over the icon, the tooltip, the menu and three callbacks: adopt, activate at a point, and context menu at a point. Adoption mirrors adoptTray. It sets withTray_ and switches the window to FloatingWindow::Mode::floating. adoptTray and adoptStatusItem then refuse each other, so only one source wins. adoptTray also withdraws our item if it wins, so the panel does not show two icons. The destructor withdraws the item too, so it does not linger on the bus after we go.

Placement is the subtle part. frameFor currently places a menuBar presentation only relative to tray_->geometry(). Our item has no geometry. The panel only passes a click position with Activate. So presentFromStatusItem stores the point in statusItemClick_, calls presentMainWindow(false), and clears the point afterwards. When there is no tray_ and a point is set, frameFor uses TrayPlacement::frameNearPointer. Otherwise it falls back to the existing path, guarding tray_ before reading its geometry. I want the point to live only for the duration of that call, so later presentations do not reuse a stale click.

I considered making the item a subclass or wrapper of QSystemTrayIcon, or feeding it through TrayAvailability. Neither fits. The item has no geometry, and its activate and context-menu requests carry a position. A separate small interface with callbacks keeps the shell free of D-Bus and lets a fake drive it in tests.

Some edge cases need care. A panel may send a null position. For the context menu I fall back to QCursor::pos(), which is probably still over the item. ContextMenu calls that arrive before adoption or while quitting are ignored, and so are Activate calls that arrive before adoption. adoptStatusItem asserts it runs on the shell's thread, like adoptTray. The item must outlive the shell, which main arranges by declaring it before the shell. AppShell also gains hasStatusItem() so callers and tests can tell which icon is active.

Tests, with a fake StatusItem, should pin down several things. watchStatusItem does nothing once a tray exists. Adoption sets floating mode and reports hasStatusItem. A later adoptTray neither withdraws the adopted item nor installs the icon, while adoptStatusItem after a tray is a no-op. Activation at a point frames the window near that point and leaves no stored point behind. The context menu pops up at the given point, or at the cursor when the point is null. Destroying the shell withdraws the item.